The code across the project is not wrapped the way the formatter's settings now ask. Some lines are broken early, although they fit within the column limit. A few brace-initialized tables are packed several entries to a row when they should have one entry per line. Running the formatter therefore rewrites files nobody touched, and real edits get buried in that churn during review. The wanted result is a tree that already matches the formatter output, with no change in behaviour.

In this file a few spots do not match the formatter. The kMaxBinds guard in bindAll puts its return false on its own line, though the whole if statement fits on one line. The snprintf call in Purpose splits its arguments at an earlier point than the formatter would choose. The kForms table in Purpose packs three entries per row. The other files show the same pattern: lines that were wrapped early get joined, while a few calls and one initializer list are re-wrapped to fit. That points to a wider column limit, probably set in the shared formatter config. I will run the formatter over the tree and not hand-edit, so the result stays consistent. A trailing comma in a braced list makes clang-format put one element per line, so kForms should come out with one entry per line on its own.

Nothing semantic may move. The format string, argument order, the kMaxBinds check and its return value, and every kForms entry must stay exactly as they are, in the same order. The match logic probably relies on that order. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no diffs across the tree, so future drift gets caught.